The billion-cycle emulation benchmark checks only the results the benchmark program writes to memory. A run that executes the wrong number of instructions in the cycle budget can still pass, because those results can match even when the CPU timing is off. When profiling is on, the profiled run should also confirm that the number of instructions completed within the 1,000,000,000-cycle budget equals the program's known count, and it should fail clearly when the count differs.

LoadBenchmark sets mfProfile on every address when profiling is requested, turns on bTrapOnError and resets the CPU. After each timed run, RunBillionCycles reads the words at 0x0002, 0x0004 and 0x0006 and skips with an error if they are not 353, 0x9ECC and 1899. That check proves the program computed correctly. It says nothing about cycle accounting. A timing bug that changes how many instructions fit into the budget would slip through. The profiler already keeps a total, so the cheapest reliable count is Machine.ProfileTotal. For it to count instructions and not T-states, I set Settings.bTStates to false in LoadBenchmark. I need to confirm that this setting controls what the profile accumulates and that it has no other effect on speed.

The edge case is the end of the run. The run stops after the instruction that crosses the budget, so that last instruction is counted even though it finishes past the limit. I subtract one when Machine.TotalCycles is greater than Budget. Then the count covers only instructions completed within the budget and does not depend on how far past the limit the run overshoots. The expected value is 203,890,669, and I check it only when bProfile is set, because the unprofiled run keeps no count. The existing results check already returns after its SkipWithError, so that a run that has already failed does not go on to the instruction-count check and report a second error.